The class declarations in this header put their opening brace on a line of its own. The struct declarations in the same file, such as TWindowData, keep the brace on the declaration line. The header should use one brace style throughout. That makes it easier to read, and it stops style-only churn from adding noise to later reviews.

The header declares four classes with the opening brace on its own line: TFrameWidget, TClientWidget, TWindowAdapter and TEventScope. TWindowData is a struct in the same file, and its brace sits at the end of the declaration line. That mismatch is the only issue here. I am putting each class's brace on its declaration line to match the struct, and that also follows the brace placement the file already uses for structs. The other option would be moving the struct brace down, but that goes against the prevailing struct style. I am leaving function bodies alone, for example the RunGuarded template whose body starts on the next line, because function definitions can reasonably follow their own rule.

This is whitespace only. Base classes, members, comments and the friend-style static accessors in TWindowAdapter all stay as they are, so no other file needs to change for the build to work. The rest of the project probably mixes styles too and could use a look later. No behavioural test applies. The check is that the project still compiles unchanged and, if a formatter configuration exists, that it agrees with the new placement.